Child bands, column bands, summaries and data footers print wrongly in several layouts. A loop of child bands prints many times before the engine gives up. Page headers, page footers, column bands and overlays leave out their child bands, and the room kept for footers ignores those children. Column headers and footers appear once instead of over every column. A summary set to print at the bottom does not. A master's footer placed after its detail's footer is dropped. Column-band fills span the full page width. Tall bands split across pages can overflow or lose their bottom edges. All of these should print as the designer laid them out.

Today a band's child is found by name at print time. `printChild` looks the name up in `layout_->children` and recurses through `printBand` with a chain counter. Only when that counter reaches `MaxChildChain` (16) does it warn and stop. So a band that names itself prints its chain many times before the warning, and a missing child is warned about each time its parent prints. I want the links worked out once, in `layoutOf`. A missing name is warned about once. A link back to a band already on its own chain is dropped with a warning, so a loop prints once. A walk over each chain that marks bands as on the current path and then done does this in linear time. `PageLayout` then keeps a band-to-band `childOf` map in place of the name table.

Once every chain is known to end, printing a band with its children becomes a plain loop in `printBand`. It prints each visible band through a new `printOneBand`. It stops at an invisible band unless that band has `printChildIfInvisible` set. `place`, which handles page headers, page footers and column bands, gets the same loop, so those bands finally bring their children. `footerHeight` then has to reserve the whole chain, not one band's `height`. A `chainHeight` helper that follows the same visibility rule serves it, serves `finishPage` and serves the bottom-aligned summary. `overlay` can reuse `place` by moving `y_` to the top margin and back.

Column headers and footers go through `place` once at the left edge. They should repeat at each column's offset, and `y_` should end at the lowest of them. So `place` takes an x offset, and `columnX` takes a column index while keeping a no-argument form for the current column. In the same vein, `build` sizes a band's fill and frame with `printableWidth`. Bands printed inside columns should use the column width, capped at the printable width. Title, summary, page bands and overlays keep the full width.

A `Footer` attaches to `lastData`. When a master has a detail and the master's footer comes after the detail's footer, `lastData` is the detail and already has a footer, so the master's footer is lost. I want a footer to close the innermost data block still open, searching `byLevel` from the deepest level up. That also clears the deeper levels. Group footers already search that way, so I lift that search into a helper too. A summary with `printAtBottom` should be measured with its chain, moved to a new column or page if it doesn't fit, and pushed down to `bottom_ - height`.

For bands taller than a page, `splitAt` copies the whole remaining item every time it cuts, so a long text re-copies its later lines on every page. It also lowers `height` by `room` even when the carried text had to grow, and it leaves bottom-anchored objects short. I'll carry each piece with a line offset and slice it only when placing it, via a `linesOf` helper. The carried height becomes the tallest remainder, and objects that reached the band's bottom are stretched to it. The no-blank-page guard stays: if only empty space would go over, everything prints here.

Tests should pin down several cases. A self-naming child and a two-band loop each print once with one warning. A missing child warns once. Page-footer children are counted in the reserved room. A column header appears in each column. A master footer placed after a detail footer prints. A bottom summary sits at the page foot. And a three-page memo carries every line exactly once, with its frame reaching the bottom.